The close dialog's "备份退出" (back up and quit) button quits the program exactly like "直接退出" whenever no backup routine is available. This misleads the user into thinking their data was backed up. When backing up isn't possible, the button should be visibly unavailable and say why. When a backup is attempted but fails, the program should stay open.

Right now backupAndQuit checks for m_ctx->windows->exitBackup. If the hook is set, it shows lbBackup and ProgressBar1, runs the hook, and on failure sets Result::Cancel and rejects. If the hook is missing, it quietly falls through to Result::BackupQuit and accept(). So the missing-backup case looks like a successful backup. I don't want to route that path to plain quit instead, because the button would still promise something it doesn't do. I'll move the availability check into a small canBackup() helper. The constructor uses it to disable btnBackup and set a tooltip pointing to "直接退出". backupAndQuit returns early if canBackup() is false, to guard against programmatic clicks. The failure path stays as it is.

The existing main-window test drives askClose returning 2 and expects the window to close. It has to change to use 1 (quit), plus a direct check on the dialog. With no hook, btnBackup must be disabled and have a non-empty tooltip. With a hook that returns false, clicking must run it and leave result() at Cancel. The test should then clear the hook again.